The table-driven navigation test that continues a game from the selected line is longer than it needs to be. The lambda that presses the buttons spreads three calls over several lines, and the mode and colour are set in two separate statements. The test should read as compactly as the other test tables, with exactly the same checks and behaviour.

In the test OnContinueLaPartieDepuisLaLigneSelectionnee, each case row carries a lambda that shows a position. The first row's lambda calls bouton(0), bouton(2) and bouton(2), one per line, which breaks the table's one-row-per-case layout. The loop body then assigns mode_jeux and couleur_joueur in two statements. The other test files are being tightened the same way: short steps are joined with the comma operator, as the clocks table and the PartieSurPartie fixture now do. This file should match them.

I join the three button presses into one comma expression inside a one-line lambda. I also join the two global assignments with a comma. Every call returns, and the comma operator evaluates from left to right, so the order stays the same: first <<, then two steps forward, then mode before colour, all before ouvre(). Nothing else in the cases changes. No new assertion is needed. The existing expectations are the pin: move d2-d4 continuing after e5, with 3 expected, in the first case, plus the other rows, must still pass without change.